WaitForProcessExit reports success when the target process is already gone, so a caller cannot tell "it exited while I waited" apart from "it was never there or was already reaped". A missing process should count as a failure with an error the caller can check. A zombie should still count as ended.

Right now WaitForProcessExit checks ProcessExists first and returns true straight away if the process is absent. That folds a wrong PID or a long-reaped process into the same answer as a clean exit. A caller waiting on, say, a parent before replacing files then goes ahead on a false premise. My plan is to have the early check set last error to ESRCH and return false. I also want to cover the race where the process vanishes between that check and pidfd_open: if the syscall fails with ESRCH, return the same false/ESRCH instead of falling through to polling. The header comment must stop promising "ended (or does not exist)" and describe the new contract.

Zombies need care. ProcessExists probably still sees a zombie (kill with signal 0 succeeds on one, if that is how it checks, which still needs a look). A pidfd on a zombie should report readable, so it still counts as ended. Callers that relied on the old true-for-missing behaviour need auditing. Tests should pin down four cases: a nonexistent PID returns false with ESRCH, an unreaped child returns true, a live process that exits within the time-out returns true, and a negative time-out still waits without limit.